The season report tells nothing about crowds or club money, so we can't tell whether grounds fill realistically or whether club finances drift over a long simulated career. The report should show how full the user's league's grounds are, split by ground size, and what the clubs' cash looks like at each season's end. A real-world fill figure should sit beside them for comparison.

Right now SeasonFigures holds table, age-band and Champions League figures per season, nothing about attendance or balances. I want the header to carry, for the user's league only, per ground-size band the summed share of seats filled, the match count and the sold-out count. It should also carry the sorted end-of-season balances and the user's own balance. I'm banding by capacity into four groups with the limits 10 000, 25 000 and 50 000, so that small grounds don't drown out the fill of big ones. GroundBand, GroundBandLabel and kGroundBands go beside the age-band helpers.

Each match is stored for both sides, so only the home side's entry may count. Matches with zero capacity are skipped to avoid dividing by zero. Fill is capped at one. Bands with no matches must be left out of the averages, not averaged in as zero. A test should pin down the band edges exactly at 10 000, 25 000 and 50 000, the home-only counting, and the zero-match band.